Checking whether any lane of a lane mask is set only works for masks of at most eight lanes; wider masks are rejected at compile time. It also narrows every lane to a byte and tests the result as a scalar integer, which moves the mask out of vector registers. The check should accept masks of any lane count the kernels use, keep the work in vector registers, and still answer correctly whichever lane is set, including only the first or only the last.

Today the vector overload of anyLane converts mask.bits to a vector of N int8 bytes with __builtin_convertvector, copies those bytes into a std::uint64_t and compares it with zero. The static_assert on N <= sizeof(std::uint64_t) is what holds it to eight lanes, so any kernel built with a wider LaneMask stops compiling there. On top of that, packing the bytes into an integer goes through a scalar register, which costs a transfer where the rest of the kernel stays in vector form.

I want to fold the mask in halves instead: split mask.bits into its low and high halves with __builtin_shufflevector, OR them, and recurse on a LaneMask of half the width until a single lane remains. The nearby minimum-lane code already folds halves the same way, so this matches how the file reduces vectors. For the shuffle I need an index pack, so a small helper in a detail namespace that takes a starting lane and std::index_sequence keeps the two half extractions short; that needs <utility>. At one lane I memcpy the lane into a std::int64_t and compare with zero, which probably assumes each mask lane is eight bytes wide; I should confirm that against how LaneMask stores its bits before relying on it.

The halving assumes N is a power of two, since N / 2 drops a lane otherwise; I should check that every instantiation uses such widths, or add a static_assert. The scalar bool overload stays as it is. A test should set exactly one lane at each position, and none, for each mask width the kernels use, including widths above eight, and check the answer every time.